When I bend the pitch by dragging in the right-button hold mode and then leave that mode, the bend stays where I left it. Back in normal mode, every following note plays out of tune until I find some other way to reset the wheel. The same happens when I end hold mode with Ctrl so the note keeps sounding. Leaving hold mode should always return pitch bend to centre. The synth should receive a centred pitch-bend message, and the keyboard's own left/right controller value should read zero, so nothing stays detuned.

The keyboard already has a hold mode. A right-button press plays a note, and horizontal drags then bend the pitch instead of changing the note. The existing test for switching modes shows this. A left click during hold mode switches back to normal. There the bend message (0xE0, 32, 70) is sent and nothing undoes it, so the old expectation goes straight on to the note-off. The comment in that test even says the pitch "stays bent in normal mode". That is the behaviour I want to change.

The likely cause is that ending hold mode only changes MouseMode back to Normal and leaves the LeftRight controller alone. The bend is only ever written by drag moves, and no move happens on the way out of the mode. So the last value sent sticks, both on the wire and in the model.

I want the reset to go through the model's LeftRight controller rather than send a raw pitch-bend centre message. Sending only the message would leave ControllerValue(TKeyboardModel::LeftRight) at the bent value. Anything reading the model would then disagree with the synth, and the next bend would probably start from a stale offset. Going through the model keeps both in step. The new test therefore checks that the controller reads 0 at the end, as well as checking the messages sent. I also considered resetting the bend at note-off. That fails for the Ctrl case, where the note keeps sounding after hold mode ends but should no longer be bent. It would also put the centre message after the note-off, not right where the mode ends.

The order of messages matters. In the mode-switch test, the centre message (0xE0, 0, 64) has to come right after the bend and before the note-off for note 0. So the reset belongs where hold mode ends, not where the note is released. Every way out of hold mode needs it. One is a right release while the left button is held. Another is a right release with Ctrl, which keeps the note on. A third is a left click during the mode. After a Ctrl exit, the next left click at the moved position must still end the held F (5) and play G (7) without another bend message. That shows the reset happens once and does not leak into later notes.

For the tests, I update the existing expectation to include the centre message. I also add a data-driven test driven by a small step language: R and L for presses, r and l for releases, ^r for a release with Ctrl, and > for a 10-pixel move. In hold mode that move bends by 400, which gives (0xE0, 16, 67) from centre. The driver tracks which buttons are held so each press and release carries the right button state and modifiers. The rows pin down three things: the full send sequence for a right release with left held, the Ctrl exit leaving the note sounding but unbent, and the following click.

I still need to look at whether the Ctrl path and the left-click path share one exit point in the keyboard code, or whether each needs the reset. Then the rows in this test can cover them together.